The main window class and its controls still have placeholder names: the class is TForm1 and the widgets are Label1, RichEdit and Label2. Two handlers are named RuimOp and ComPortComboBoxDropDown. None of these say what the thing is for. Anyone reading the window code or its tests has to work out which label is which and what the handlers do. The window, its three lower controls and those two handlers should get names that describe their roles: the main form, the "Progress" heading, the log view, the version label, shutting down the cycle, and rebuilding the port list. Behaviour and layout must stay exactly as they are.

The window class is TForm1. In BuildControls it creates the combo box, the "Scan for existing ports" check box, a QLabel reading "Progress" called Label1, a read-only QTextEdit called RichEdit that holds the coloured log, and a centred QLabel called Label2 whose text Initialise sets to the version caption. The destructor calls RuimOp. The combo box's OnDropDown hook calls ComPortComboBoxDropDown. None of these names carry meaning, and RuimOp is unclear to a reader. The layout tests make the problem obvious. An assertion like Label1's bottom lying above RichEdit's top only reads correctly once you remember which label is which.

The need is purely about naming, so I am renaming rather than restructuring. The new names are TMainForm, LogHeading, LogView, VersionLabel, ShutdownCycle and RebuildPortList. I considered wrapping the old names in aliases for a transition. That would keep two vocabularies alive in a small tool where every caller sits in the same project, so a straight rename is simpler. ComPortComboBox and ScanPortsCheckBox already describe themselves and keep their names. In the header I also expand the comment above the handlers to say what each one does, including that the end handler frees the cycle's variable, driver and port. I add short comments on the heading and the log view so their roles show at the declaration.

Everything that refers to the old names has to follow. That covers the header and the window's implementation, including the constructor, the destructor, BuildControls, RecordNotWritten and Initialise. It also covers the behaviour tests that call ComPortComboBoxDropDown and read RichEdit and Label2, and this layout and log test file. Here CutCaptions takes the form by reference, the label loop iterates over the two labels, the geometry checks compare neighbouring controls, and the MainWindowLog fixture holds the form as a member and takes the log's scroll bar. Helpers elsewhere, such as Choose and FindLine, probably take the form or the text edit by type. Anything written against TForm1 still needs a look, and so does the program's entry point that constructs the window. Because Q_OBJECT is on the class, the class name appears in moc output. The build should regenerate that, but I want to confirm that no stale generated file is referenced by name.

I need to watch the edge cases of a mechanical rename. Substring matches could hit unrelated identifiers, for example something else containing "RichEdit" or "Label1" in a comment or string. The user-visible strings "Progress" and "program version xxxxx" must not change. The widget construction order and the layout calls must stay identical, so the stretch factor of 1 on the log view and the margins of 8, 8, 8, 6 are unchanged. In the ResizingGivesTheLogTheRoom test the expression comparing the version label's bottom with the form height gets longer. I'll let it wrap rather than change its arithmetic.

No new behaviour means no new tests. The existing tests are the guard, and I change them only by substituting names. The font-size loop should still find no cut caption. The vertical order of check box, heading, log and version label should hold. The log should grow by exactly the added 200 by 150 on resize. The log should follow its end only when the view was already there, keep the user's selection while lines arrive, and copy the full text with Ctrl+A and Ctrl+C. If every one of these still passes with only the identifiers changed, the rename has not altered behaviour.

Last, I'll grep the whole tree for the old identifiers after the edit. Any leftover in a file that is not compiled, such as documentation or a script, would otherwise go unnoticed.